The rotation tool leaves Highlight, Underline, StrikeOut, Redact and Ink annotations that have no appearance stream without any appearance, so those marks disappear from the output. They should get a normal appearance drawn where the annotation actually sits, on pages of any /Rotate value and on page boxes that do not start at the origin. A second run should leave the stored streams alone. Squiggly and Caret should still get nothing. Broken or hostile annotation data must never crash or hang the tool, must never put a NaN into /Rect, and must never alter other objects in the file.

Today the appearance hook hands each annotation to dispatch. That function reads the /Subtype type code and switches on the bare numbers. It picks a slot in kRoutines, and for widgets it goes on to pick by field type. The slots for markup, ink and redact are nullptr, so those kinds come back as routed::not_built and nothing is drawn. That is the whole reason the marks vanish. The dispatch code is already in place, but the routines behind those three slots were never written.

To fill the slots with synth_markup, synth_ink and synth_redact, I need shared machinery that does not exist yet. The routines should draw into the records of draw/draw.h in page space, meaning the page matrix applied to user space. That way rotation and box offsets are handled in one place. A separate storage step then maps /Rect back to user space and writes /AP /N as a form with that /BBox and an identity /Matrix, with the content run under the inverse page matrix. I prefer this to having every routine work in user space and reimplement the rotation maths itself. If the page matrix cannot be inverted, storage has to throw before it touches anything, so a failure never leaves a half-written /AP. Storage should reuse an existing indirect /AP /N form, and otherwise replace any odd /AP shape with a direct dictionary.

I also want to separate choosing a route from running it. A public route_appearance returns an enum over the kinds: by /Subtype, then /IT for FreeText and Polygon, then field type for widgets. run_route then maps each enum value onto a kRoutines slot, and the none route counts as done. This replaces the switch on magic numbers and the run_annot/run_widget helpers. It also lets a test ask which route an annotation gets without drawing anything. The markup route still needs the type code, so it rereads /Subtype when it runs.

Hostile input shapes several of the contracts. Reading /QuadPoints has to return null when the array is missing, empty, or has a length that is not a multiple of 8, so a 12-number array yields nothing. Entries that are not numbers read as 0. transform_box must keep every value finite, with NaN treated as 0 and overflow clamped to the largest float, so that quads near ±3e38 cannot poison /Rect. A missing /CA takes a caller default, and a present non-number gives 0. A colour array that is not 1, 3 or 4 numbers falls back to red. Redaction draws its outline at width 2 in /OC, or red when /OC is absent, over an optional fill. When there are no quads, every markup routine stores nothing.

Beyond this header, the work spreads over storage.cpp, common.cpp and geometry.cpp and the three synth routines. It also includes the text layout and arrow helpers I am declaring now for the kinds still to come. The widget routine list stays as it is.

Tests should pin two things. The first is a rotation-tool test across all rotations and offset boxes. It checks structure and stream parsing with pikepdf and the file with qpdf, and renders each page with poppler next to a reference page that draws the same marks in its own content. It also confirms that a second run changes nothing and that Squiggly and Caret stay bare. The second is a table of broken inputs, which the sanitizer build also runs. Each case must end either with a parseable appearance or with the annotation dropped under "ignoring broken annotation", and no other object may change.